Loading a vector field's index chain reads every blob of the chain into memory before any of it is parsed. For a chain made of many bulk deltas, all of those bytes sit in memory at once beside the graph. The chain should instead be read a blob at a time, holding each only while it is applied. Read errors must stay what they are today.

Right now `VectorViews::read_whole_chain` loops over `f.blobs` and calls `read_whole` on each one into a vector of byte vectors. It stops at the first error and stores that error in the Result. Only then does it hand the whole vector to `LoadedField::read_chain`. So the peak memory is every delta's bytes plus the parsed graph. `LoadedField::read_chain` can now take a count and a reader called per index, base first and in order. It reads each delta beside the apply of the one before and lets the bytes go once applied. Using that overload means I can drop the loop entirely and pass a lambda that calls `read_whole(*f.blobs[i])`. The old vector overload stays for other callers.

Error behaviour has to match. An IndexCorrupted read error still gets the "vector index blob for field … unreadable" wrapping, now done per blob. Other kinds, such as Io, pass through unchanged. The read must stop at the failing blob and ask for nothing after it. A test should cover four things: blobs asked once each, in order; stopping at the failure; the message for each error kind; and that a clean chain reads to the same state as the whole-chain read.